Exporting large charts to vector formats (SVG, EPS and the other text-based outputs) is slow. A long drawing writes millions of coordinates and a colour for every shape. Each of these pieces is currently built as its own small string and then concatenated, and at the end every line is re-encoded. I want these exports to run noticeably faster. The files they produce must stay byte-for-byte identical, including number formatting, "-0" becoming "0", non-finite values written as 0, and non-ASCII text. The exports should also be checked on busier charts, such as turned 3D bars and a 3D pie.

The output is assembled from many tiny temporary strings. `JoinLinesCrLf` grows one `QByteArray` by calling `toUtf8()` on every line, with no size reserved up front. `FixedNumber` always takes the general `std::to_chars` fixed path with rounding, even for whole pixel positions, which is most of what a drawing contains. `RGBFunctionText` chains three `arg()` calls, so the format string is parsed for every shape. `UnitRGBText` formats three divided doubles each time it is called. In the canvases, `PointText`, `TSVGCanvas::LineTo` and `TEPSCanvas::Point` build each coordinate with `QString::number` and concatenate the results. No single one of these is expensive, but they run once per vertex or once per shape.

I will fix each hot spot where it sits instead of adding a general string builder. I will add a small helper declared next to `ShortNumber` and `FixedNumber`. It appends an `int64` to an existing `QString` through `std::to_chars` into a 24-character stack buffer, which is more than the 20 characters an `int64` can need. The canvases then call it in place of their local `Num` or `Int` helpers and reserve capacity before appending. `PointText` will also write the closing `"/>` itself. That means its callers in `Polygon`, `Polyline` and `ClipPolygon` must stop adding it, or the element would close twice.

For `FixedNumber`, a whole value below 2^53 in magnitude converts to `int64` exactly. Its fixed form is then just the integer's digits, followed by a point and `Decimals` zeros when `Decimals` is above zero. I restrict this to `Decimals` from 0 to below 300, so 32 bytes for the digits plus the point and zeros still fit the 400-byte buffer. Negative zero passes `trunc` unchanged and converts to integer 0, so it prints "0" with no sign. That matches the documented rule that "-0.000" is written "0.000". Any value outside these conditions, including a negative `Decimals`, still takes the existing path.

`UnitRGBText` can only receive 256 different channel values. I will build a static table of the 256 texts once, using `FixedNumber(i / 255.0, 2)` itself, so every entry is exactly what the old code produced. Function-local static initialisation is thread-safe in C++. `RGBFunctionText` becomes `to_chars` into a 20-byte buffer, with a comma after each channel. The last comma is then overwritten with ")". The longest result, "rgb(255,255,255)", is 16 characters.

In `JoinLinesCrLf` I reserve one byte per `QString` unit plus two per line. For a line made entirely of code units below 0x80, the UTF-16 units are exactly the UTF-8 bytes, so I can resize and narrow them directly. Any other line keeps `toUtf8()`, so surrogates and non-Latin text are encoded as before. For such lines the reserve is only an estimate and the array simply grows.

Tests should check that the output is unchanged. `FixedNumber` needs cases for 0, -0.0, negative whole numbers, `Decimals` of 0, values near 2^53, and fractions still going through the rounding path. `RGBFunctionText` and `UnitRGBText` need black, white and a mixed colour. `JoinLinesCrLf` needs a mix of ASCII and non-ASCII lines. Polygon and line output must have exactly one closing tag. The per-format test fixtures and pen/brush helpers are duplicated and can share one templated fixture. The vector-file test should gain a turned perspective 3D bar chart and a 3D pie, so that many projected shapes go through these paths.